The UTF-8 to CP932 conversion loop is slower than it should be on real text, especially Japanese text mixed with ASCII. Its per-character path branches too much and predicts poorly. Make the decoder's hot loop and the UTF-8 reader it depends on cheaper and more predictable. Output must stay byte-for-byte identical, including for NUL, invalid sequences and characters outside the BMP.

Today DecodeUtf8 keeps an `ascii` flag and, after an ASCII character, tries to copy eight bytes at once through AsciiWord. On mixed text that flag flips constantly, so the check is a branch that often mispredicts, and it buys little over a fast per-character path. That path always indexes `sink.tables.fromUnicode` with `read.c & 0xFFFF` and then tests `read.c < 0x10000` as well. And because every write goes through `char* w`, which may alias anything, the compiler probably reloads the table's data pointer on each iteration. I plan to drop the word path and copy the data pointer into a local once. I will look up the form only when `read.c < 0x10000`, and use 0 otherwise, since kNoCharacter and astral code points have no form. The common case then becomes one `form != 0` test, marked likely.

The reader needs the same treatment. In ReadUtf8Bytes, `rule.length < 2 || ...` and the `&&` chain branch on the character's kind. If kLeadRules gives leads of length 0 or 1 a second-byte range of 0x00 to 0xFF, the second-byte test always passes for them, and `&` can join the checks. Continuation and invalid leads still fail through `rule.length != 0`. CheckUtf8 loses its AsciiWord call, so its eight-byte skip needs an inline high-bit mask that treats NUL as an ordinary character. I still need to check whether anything else uses AsciiWord. Tests should pin down ASCII runs that contain NUL and do not fill whole words, inputs with fewer than four bytes left, astral characters, stray continuation bytes, and the E0, ED, F0 and F4 second-byte bounds.